Leaving the carnê-leão amount field on the other-income sheet without changing it should behave like a changed exit. It should ask the same question again and, on Yes, store the amount and save the whole record, so that other pending edits are not lost.

The carnê-leão field on this sheet asks a question when the amount equals the withholding, and stores 1500 on a normal edit. Probably the exit handler returns early when the text has not changed. If so, a second visit that leaves the value untouched neither asks nor saves, even when the record has other unsaved changes. The other sheets are moving the same way: the spouse sheet, assets and the address title and area code all now store and check on every exit, changed or not. So I want this field's exit to run its full path every time, not to add a separate "dirty record" check.

The test should set another value behind the sheet (SetRendTribPFImpPago to 33), clear the boxes and answer Yes. It then focuses and tabs out of ceCarneLeaoPFImpPago and expects exactly one question, not zero and not two. After ReabrirDoDisco it should find 1500 and 33 persisted. That proves the unchanged exit asked and saved. It then reactivates the sheet so the dependants' check that follows still works.